The supervisor tool's Context hardcodes the port where the orvod agent serves as 11120. If the daemon's port ever changes, this tool would silently check or contact the wrong port. The port should come from the single value the daemon itself uses.

Context in the supervisor tool carries the settings its checks use: the bundle, the autostart directory, the mountinfo path, the free-space minimum, the timeouts and agentPort. agentPort defaults to the literal 11120. That literal is a second copy of whatever port the daemon actually serves on, so the two can drift without any compile error. This file already includes daemon/layout.h, so reaching into the daemon side for shared constants is an accepted dependency. I want the default to come from the daemon's own definition in daemon/agent.h, as orvod::kAgentPort.

That constant probably needs to be declared in daemon/agent.h if it isn't there yet. The daemon should use the same constant for its listening socket, and it must fit in uint16_t. The other defaults stay as they are. A test should assert that a default-constructed Context has agentPort equal to orvod::kAgentPort, so the tool and daemon cannot diverge again.